When a plug-in crashes inside k3host, for example with a segmentation fault in its module entry or during processing, the host process dies by the signal. The user gets no message saying which step failed, the exit status cannot be told apart from an ordinary error, and a half-written output file can be left behind. What is wanted is this: a crash inside the plug-in ends k3host with a single error line of the form "k3host: error: crashed (segmentation fault) while <step>", exit status 3, and no output file. Wrappers and scripts then learn what went wrong and where.

Today Plugin calls straight into the plug-in's interfaces: createInstance and initialisation in the constructor, setActive and setProcessing in teardown, getBusCount, getParameterCount, getParamStringByValue, setState and getState, setupProcessing and activate. Failures the plug-in reports come back as HostError with resultText. A fault inside any of those calls has no handling, so the process dies on the signal and the error-line reporting in main never runs. The bad-input test only requires an exit code above zero and no signal, so a crash has no distinct status.

The fix is a process-wide crash guard. main installs it once with installCrashGuard before dispatching commands. Each place that enters plug-in code declares what it is doing through a scoped Stage, such as "creating and initialising the plug-in", "reading the parameters", "loading the state" or "activating the plug-in". When the guard catches a fault it prints the current stage in the one-line error format and exits with status 3. I prefer a scoped RAII Stage over setting and clearing a global by hand because every exit path restores the outer stage, and many of these functions throw HostError. I considered running each command in a forked child and mapping the signal in the parent. That would change how every command runs, and it would still need the stage text, so I am not taking it.

Some edge cases matter. In parameters and displayText I place the Stage after requireController, so a missing-controller HostError is not attributed to a stage, though that hardly matters because no crash comes from it. Nested stages come up often, for example teardown called from the destructor while the renderer has its own stage. The inner name should win while it is in scope and the outer name should come back afterwards. That is probably what Stage does, but I still need to check it in CrashGuard. The Renderer needs setStage inside its loop, because the idle timer runs between process calls and a crash there has to be named correctly. The signal handler itself must use only async-signal-safe calls such as write and _exit, so the stage text has to be a static string pointer.

Other code changes along with this. Module::load, ~Module, factoryRecord and classes get stages too, so a crash in ModuleEntry reads "loading the module". The probe plug-in gains a K3PROBE_CRASH environment switch that faults in ModuleEntry or in process. The bad-input test tightens its exit check to exactly 1 or 2, so status 3 stays reserved for crashes. I still have to confirm that the output file is written only after a run succeeds.

The new test should run info with K3PROBE_CRASH=entry and process with K3PROBE_CRASH=process. For each it should assert that no signal is reported, that the exit code is 3, that stderr is exactly the one expected line naming "loading the module" or "processing audio", and that crash.wav does not exist.